When a host name is looked up on the service's own threads before the transfer is handed back to libcurl, the request's time-out already counts the lookup. But if the request later times out inside libcurl, the error text ("... timed out after <n> milliseconds ...") gives only the time since the restart. A request that ran for 2.5 s can report half a second. The message should report the time since the request started, the lookup included, the same way the "Resolving timed out" message already does. Otherwise the figure misleads anyone reading logs or errors.

Today a transfer that needs our own lookup is paused. Once the addresses arrive, `restart` adds it to libcurl again, and because libcurl's clocks start anew, it takes the time already spent off the time-outs. That keeps the overall limit right. But when libcurl then fails with CURLE_OPERATION_TIMEDOUT, the message we pass on is whatever libcurl wrote in `error_buffer`, or failing that `curl_easy_strerror(code)`, and libcurl only knows about the time since the restart. The "Resolving timed out" path works out the time since `t->started` itself, so its number is right. The later path is not.

I don't want to build a fresh message of our own, because libcurl's text says which phase timed out and carries other detail. So I keep its text and replace only the digits after "timed out after " with the time since `t->started`. If that phrase isn't there, or no digits follow it, the text stays as it is. I do this only when the code is CURLE_OPERATION_TIMEDOUT and `t->looked_up` is set. Transfers that libcurl ran from the start already count from the right place and keep their numbers. Since `restart` and the lookup-timeout handler also work out the same elapsed time, I pull that out into a small `spent` helper and have all three use it. In `restart` the local `spent` shadows the helper, so it calls it as `Engine::spent`. The rewrite happens before the body-too-large check, which may replace the error anyway.

The header comment describing the lookup should say that the <n> of a later time-out also counts from the request's start. The existing test, where the lookup takes the larger part of a 2.5 s budget, should check more than the kind of error and the wall time. It should also parse the number after "timed out after " and require at least 2500, not the roughly half second after the lookup.